The help-field tests run only against the default set of database engines. They should also run on the ODBC path, unixODBC included, next to SQLite and PostgreSQL. That way regressions in the help component's ODBC handling are caught rather than going unnoticed.

Right now initTestCase_data calls MotoriProva::Righe() with no arguments, so the test gets whatever default engine rows that helper produces. I want the engines spelled out as Sqlite, Postgres and Odbc, which means passing an explicit list. I still need to check that Righe accepts such a list or add an overload for it. In init, the data component opens a plain file for Sqlite and otherwise an "ODBC;" string built from m_pg.TestoOdbc(). For an Odbc row that alone probably isn't enough on unixODBC, because the component may choose a native route unless it is told to stay on ODBC.

So for Motore::Odbc only, I set the DbSqlSoloOdbc parameter to "S" on m_dati before Apri. I do this rather than changing how the connection string is built. It has to happen before the open because the choice is made there. The Sqlite and Postgres rows keep their current behaviour. The test should show that every help-field case passes on the ODBC row just as it does on the others.